Tests rebuild the game's start-up state by hand in the fixture. Every new global has to be remembered there, and a missed one leaks between tests. Each module should put its own globals back, display surfaces included, without leaking them. Checked builds should also catch pixel writes off the locked surface.

Today the test fixture calls ReleaseDisplay and then assigns ScreenWidth, ScreenHeight and the other start-up values itself. The display file owns SurfaceDesc, ScreenWidth and ScreenHeight but knows nothing about resets. I'm registering a reset in this file with the shared reset mechanism, so the values are put back next to where they are defined. The reset calls ReleaseDisplay before clearing SurfaceDesc and restoring 640 by 480, so surfaces are released while the test platform still knows them and a reset never leaks. The fixture then just calls ResetGameGlobals.

Separately, LockedFrame now carries Width and Height so the checked PutPixel can bound-check. LockWholeSurface has to fill both from SurfaceDesc.dwWidth and dwHeight, or the checked builds would reject every write. The death test builds its own LockedFrame, but the padded-pitch test needs the 640 and 480 set too.